Outside any function, DefineLocal currently writes straight to the timeline, even inside a `with` block whose object already has that name. It should act like an ordinary assignment. An existing variable on the scope chain, including the `with` object, is updated where it lives. A new variable still lands on the timeline. Scripts that rely on this currently write to the wrong place.

In `opObject`, the DefineLocal case pops the name and value. With a `f.activation` it defines the variable there. Otherwise it calls `set(f.timeline, ...)` without looking at the scope chain. Inside a `with` block at top level, a name the `with` object already has is therefore written onto the timeline, and the object keeps its old value. Outside functions there is no local scope to create, so this opcode should behave as an assignment. `setVariable` already does the right walk: update the first scope object that has the name, otherwise fall back to the timeline. But it first splits dotted names and looks up the prefix with `getVariable`. I don't want that for a DefineLocal name. So I'll pull the chain walk out into its own `setOnScopeChain`, have `setVariable` call it after its dot handling, and call it directly from DefineLocal. The function-activation branch stays as it is.

The test should run at top level. It defines x and z on the timeline, makes an object o that has x, and inside `with o` DefineLocals both x and z. It should then check four things: timeline x stays 0, o.x becomes "object", timeline z becomes "timeline", and o.z stays undefined. A DefineLocal2 inside the same block exercises that opcode alongside it.